The add and search windows for notes and memos each fill their category drop-down with their own copy of the same loop, and the copies have already started to drift. All of them should fill and start the box identically, so a fix lands once.

In the memo-add window, FormCreate closes and reopens DM->ADOQjsflb, reads the flmc column row by row, and adds a null value as an empty string. It then sets the current index to -1 and clears the edit text, so the list is offered but the box starts empty. The memo search window and both note windows repeat this. The note windows call toString() directly, and the comments differ from copy to copy. This is the same behaviour written four times, and any change to it would need four edits.

I'm moving the loop into one helper, fillCategoryBox, in its own ui/categorybox header, and calling it from each FormCreate. I'm keeping the null-to-empty handling because it is the explicit form. The helper has to keep the refresh: reopening ADOQjsflb on every FormCreate is probably why a category added since the window last opened shows up. The empty starting state must stay as well, since the later search and add code probably reads the box's text.

A test should check three things. The box lists every flmc value in row order. A null row becomes an empty entry. After filling, the box has no current index and its text is empty.